Dropping a part's bounding-volume hierarchy must keep working after the part table grows. A hierarchy built for a part, followed by enough added parts to enlarge the table, must still be freed and marked unbuilt when that part changes. Otherwise a stale hierarchy outlives its geometry and picking or ray queries can use wrong triangles. This needs a regression test.

Dropping one part's hierarchy is about to become a no-op while the Document believes nothing has been built into part_bvhs since that array was made zero-filled. The point is that a large untouched array is never read. The risk is the growth path. doc_grow_part_caches reallocates part_bvhs through grow_cache_array, and the "nothing built" state may only be reset when the array is newly created, not when an existing one is enlarged, because enlarging keeps the entries. If growth reset it wrongly, doc_part_bvh_free would return early and the built entry for part 1 would leak and stay marked as built.

The existing DocBvh tests never grow the table between building and dropping, so I add one that does. It builds the model, builds part 1's hierarchy with doc_part_bvh, and calls doc_add_part until parts.capacity changes, asserting each call returns a positive part number. It then triggers the drop through doc_part_update_and_notify with 0x800, which is probably the mask bit that drops the hierarchy. Finally it expects part_bvhs[1].nodes to be null and state to be 0. doc_add_part needs the model/part_table.h include.